Windows read from the archive do not always hold the number of samples asked for. At sample rates that do not divide 200, the trailing pad is cut short. A template shorter than a second can come back empty, and float rounding of the window times can drop samples. Every window should hold exactly the asked length, starting at start, at every rate.

Separately, a float day file containing NaN or infinity poisons the whole filtered window. Such samples should be treated as missing data, and the user should be told which file had them and how many.

Today get_data pads the requested window before calling interp1. The leading pad is already exactly edge_pad samples, so the first returned sample is the one at start. The trailing end is a different matter: it is computed as (length + edge_pad) / fs with int operands. That division truncates to whole seconds before it is added to start. At a rate like 300, which does not divide 200, the trailing pad comes out short. Once 200 samples are cut from each padded side after filtering, the window is shorter than length.

When cut_trailing is false, the end is length / fs with no start added at all. A length under one second gives 0 there. Even where the arithmetic is right, interp1 works on float times, so window_start plus a duration can round so that the last sample or two falls outside. The number of samples returned is never pinned to anything.

The code's own approach, rounding the pad down to whole seconds, is exactly what breaks. Replacing the integer division with a float one would still leave the count at the mercy of float rounding inside interp1. I would rather decide the count up front. I'll compute wanted as the leading pad (if cut) plus length plus the trailing pad (if cut). Then I'll ask interp1 for a window that ends a little past where wanted samples would end, and resize the result to wanted, filling with 0 if it somehow falls short. That puts both pads at exactly edge_pad samples and makes the count exact.

The extra margin needs thought. It has to cover the float resolution of the end time near its magnitude (one ulp of the rough end, times fs, doubled). It also has to cover the relative error of converting the count, about count × 2^-23, plus a couple of samples. I'll cap the time-resolution part at 4096 so that a start far outside the day, where ulps are large, cannot request an enormous buffer. A small helper keeps this out of get_data's flow.

For the non-finite values: to_floats copies float words with memcpy and keeps NaN and infinity. The band-pass then spreads them over every sample. I'll replace them with 0, the same as a gap, and count them. Integer traces cannot hold such values, so the check belongs only in the float branch. To name the file, to_floats needs the path passed in. The warning goes to std::cerr as one line with the path and the count. I'll flush std::cout first so it does not interleave with the progress text on stdout.

The tests should pin down a few things:
- every window's size equals length exactly, at a rate dividing 200 (such as 100) and one that does not;
- windows at the day's start without a leading pad, near its end without a trailing pad, and shorter than a second;
- the samples match a fresh computation: the signal interpolated at the window's times, 0 outside the data, band-passed with 200 samples of padding on each side that has room.

For non-finite data, the test archive needs a float writer next to write_mseed_int. That lets a day file carry NaN, +inf and -inf at chosen samples, and the test can check that those windows equal the computation with those samples set to 0.